The single-instance check keys on the application folder's path as typed. Starting from "home", "home/", "./home" or through a link gives different keys, so two instances run on the same timetable. When the shared monitor folder under /tmp cannot be used, for example because another user created it first or it is open to others, no lock is taken and the run quietly acts as the first instance. I want one instance per folder no matter how the folder is reached. The lock should still work when the monitor folder is refused, the name should follow the program's system name, and when no lock can be had the caller should learn why.

Right now `instanceName` runs a 64-bit FNV-1a hash over the path text and returns "morrowset-" followed by 16 hex digits. `takeInstanceLock`, `InstanceListener` and `connectOnce` each call `instanceName(applicationFolder)` and open the monitor folder through `openMonitorFolder()`. If that folder cannot be opened, the result is `InstanceLock::Unavailable`, and the header says that case is taken as the first instance. This file also keeps its own `socketAddress` and `peerIsSameUser`, and the monitor link code has near copies of both (`socketPath`, `addressOf`, `peerIsSameUser`).

There are two causes. First, a hash of a string cannot tell that two spellings name the same directory. Second, the only place for the lock is the monitor folder. That folder lives at "/tmp/wardline-<uid>", so anyone can create it before us, and then we get no lock and no message. For the key I'll use `stat` on the folder and build the name from the device and inode in hex. I'd rather not canonicalise the path with something like `realpath`, because that still compares text. Device plus inode identifies the directory itself. The name becomes the system name passed in, then "-<dev>-<ino>", which also drops the hard-coded "morrowset-". If `stat` fails, the name is empty. `takeInstanceLock` then returns Unavailable with a reason, and `askFirstInstanceToShow` returns false at once instead of polling until its deadline.

For where the lock lives, I'll open the lock folder in one place. It tries the monitor folder first. If that is refused, it tries "wardline" inside the user's configuration folder: it creates the parent folders and opens that folder under the same ownership and 0700 rules. To share those rules, the checking body of `openMonitorFolder` moves into a private-folder helper, and `openMonitorFolder` becomes a thin call to it. When both attempts fail, the `whyNot` text joins the two refusals with "; ". I return the path together with the descriptor, because the socket path is built from both. The long-path fallback through "/proc/self/fd" is already in the monitor link's `socketPath`. Moving it into the shared header as `socketPathIn`, along with `socketAddress` and `peerIsSameUser`, removes the duplicate code.

In `takeInstanceLock` I have to save `errno` from `openat` before closing the folder descriptor. Otherwise `close` could overwrite it before `strerror` runs. The reason text names the folder path and the lock file. The listener now takes the ready-made name and stores it, with ".sock" added, as `socketName_`. It still unlinks a stale socket only if `fstatat` reports a socket, and it still removes its socket in the destructor.

Callers have to change as well. They need to compute the instance name once from the system name and the application folder, then pass it to `takeInstanceLock`, `InstanceListener` and `askFirstInstanceToShow`. Unavailable should probably be reported to the user instead of being silently treated as first, and the header comment needs to say that. I still need to check where those callers are and how they use the system name.

Tests should check these things. The same folder reached as "x", "x/", "./x" and through a symlink gives one name, and two different folders give different names. A missing folder gives an empty name, and the lock is then Unavailable with a reason. A second `takeInstanceLock` for the same name probably reports Another even in the same process, because `flock` is per open file. When the monitor folder belongs to someone else or is open to others, the lock should land in the configuration-folder fallback, and if both are refused `whyNot` should carry both reasons.